The gamma table sampler, the fitted table and the plot each keep their own table type. Each also writes its own output, and some paths end the run on an error from deep inside, such as the plot's column check. That makes the sampler hard to use or test without pulling in stdout and terminal handling. I want one kind of entry list that all of them share, and the sampler file reduced to sampling. Deciding what gets written and what status the program returns should happen in one place, and the printed line must stay byte for byte the same.

Right now this file does four jobs. It samples the curve into a `gamma_table` through `add_entry`, which asserts against `gamma_table_capacity`. It formats entries as "[index]value" joined by '-' in `put_entry` and `format_entries`. It writes the line in `write_table_line`, which calls isatty before fwrite so that a failed write's errno is the one reported, and adds a line feed only for a terminal. Finally `write_gamma_table` glues these together. For that it includes charconv, cstdio, unistd and talvik.h. The fitted path and the plot duplicate the idea with `fit_table` and a private `line` struct, and the plot calls `finish` on a too-narrow terminal.

I'll make sampling fill the shared list and drop the formatting and writing from this file entirely. The sampler then needs only cassert, cmath, cstdint and its own headers. Formatting and writing move to their own units, where formatting takes the list itself. The isatty-then-fwrite order and its comment have to travel with the writer unchanged. main takes over orchestration: it samples or fits, writes the line or checks the width and draws, and returns through `flush_output` rather than having helpers exit. I could leave thin `write_*` wrappers here, but then output would still be spread across modules, which is what I'm trying to end.

The shared capacity has to hold whatever either the sampler or the fit can produce, including the closing entries at `highlight` and `maxin`, which may repeat. The tests' buffers become capacity times `entry_max_chars`. The fit test can no longer compare against a stored line length, so it checks the length against `max_line_length` instead. A test should confirm that the sampled line for known parameters is unchanged, with no trailing line feed when stdout is not a terminal.